The ADO connection works out its SQL dialect from the ODBC driver with its own private code: a copy of the driver-fragment table, its own user-then-system driver lookup and its own upper-casing. The shared dialect detection does the same work. Having two copies means a fix to one can miss the other. I want the ADO connection to use the shared detection while keeping its narrower set of dialects, which has no MySQL or dBASE. It should still keep the dialect it already had when the driver matches nothing. Existing callers of the shared detection must behave exactly as they do now.

Today `tipo_motor_de_driver` walks a table that is private to this file, `kDialects`. It upper-cases the driver name with `asciiUpper`, checks every row, and lets the last matching fragment win. `doy_tipo_motor` upper-cases the alias, reads the driver from the user ODBC list and then the system list, and hands it on. `TADOConnectionEx::detecto_driver` has its own copy of all of this: `kAdoDialects`, `driverOf`, and an ASCII-only `toUpper` on a QByteArray. It sets `TDriver` for each matching row, so the last match wins and no match leaves `TDriver` unchanged. The only real difference between the two is that the ADO table has no MYSQL or DBASE rows.

I will let both functions take the table as a parameter, typed as a `std::span` of `DialectRow`. The struct and two named tables move to the header. `kDialectosConexion` is the default argument, so every current caller keeps the full table without any edit. I considered having ADO call with the full table, but ADO would then start reporting MYSQL and DBF, which it never did. The arrays stay in the anonymous namespace, and only the spans are exported.

In `detecto_driver` an empty result must leave `TDriver` alone, so the new code assigns only when the kind is non-empty. One small difference: `doy_tipo_motor` upper-cases the data-source name before the ODBC lookup, and `driverOf` did not. ODBC names are probably matched without regard to case, but that still needs a check. Tests should pin down the following. A MySQL driver through ADO keeps the earlier `TDriver`, and through the default table it yields MYSQL. A name that matches several fragments yields the last row's kind. Calls with no explicit table behave as they do now.